The peer echo built for the benchmarks pulls in the whole plugin processor header only to size its delay line and read the effect's constants. That couples the peer to the plugin. It should depend on the engine alone, with both sizing their lines identically.

This header includes PluginProcessor.h and sizes its juce::dsp delay line with Zr7Processor::lineLengthFor. It probably gets lowpassCutoffHz from the zr7::engine constants block that currently sits at the top of that same header. So a peer meant to reproduce the effect independently drags in the processor, its parameter layout and everything around it. The sizing rule (about 1.05 s, a floor of 60, a margin of 4) belongs to the line, not the processor. I'll make it a static on EchoLine and move the sound constants into their own engine header. Then this file includes only those two. The processor cpp keeps static_asserts so twoPi and lowpassConstant still match JUCE's values bit for bit.

Every caller of lineLengthFor has to switch: the processor's prepareToPlay and its fallback in processBlock, the memory printout, and the non-finite-input test. EchoLine::prepare and clear move out of the processor cpp as well. A test should pin down that the peer's maximum delay and the processor's line length stay equal at rates like 8000, 48000 and 192000.